The main window is being reworked: the third tab becomes visible and the tab-less pages become standalone sheets. This file still carries the connectivity-check and online-icon animation timer handlers. They no longer belong here and should go, so the window's code stays coherent.

Today this file defines two timer slots on TFormMain. TimerCheckInternetTimer has an empty body, and its comment says the check shows its answer through ShowInternetState. TimerAnimatorTimer redraws the img_internet_status_icon label with one of two skin frames, png:internet_connected_icon2 or icon3, and then flips animationPhase_. The surrounding window work shows the third tab image, adds a Label_DtcLookup caption, and turns the manual sheet and the upgrade parts into page-sized sheets placed directly on the window. These two slots are probably either moving to the code that owns the status icon or being dropped with the animation. I take them out of this file instead of keeping the empty check as another no-op stub.

Other things have to follow. The header declarations of both slots, any timer objects and connect calls, and the animationPhase_ member probably still refer to them, and I need to check each one. If the icon lives on, whoever takes over the animation must keep alternating the two frames. A test should confirm the window builds and starts without these slots. It should also show that nothing still tries to connect a timer to a missing handler.